The command text that reproduces the current picture leaves out whether axes are shown and any custom axes title. Someone who copies and runs it gets a different picture from the one on screen. The command should carry the axes setting, and a title only when it differs from the formula.

RenderCommandText builds a surfplot --render command. It starts from the panel texts in CommandOrder and appends --hidden-lines=remove, --size and --steps, each only when it differs from its default. The axes state is not passed in at all, so a picture drawn with axes, or with a title set by the command line, cannot be reproduced from the emitted text. I'm adding a const TAxesOptions& parameter and following the same minimal-output pattern. I emit --axes only when axes.Show is set. I emit --title only when axes are shown and the title differs from texts[TPanelField::Formula]. The formula appears to be the default title, so repeating it would only clutter the line. The title goes through ShellQuoted like the other free text, so quotes and spaces survive.

Every caller of RenderCommandText needs to pass the axes options. Where the window keeps titleOption_, the title passed in should probably fall back to the formula. Tests should pin four things. With axes off there is no --axes and no --title, even if a title is set. With axes on and the title equal to the formula, only --axes appears. A differing title is appended shell-quoted after --axes. An empty or quote-containing title is quoted correctly.